Lookups of English closed-class words and word lists are about to be made cheaper, and today's tests pin down too few words to show that none is lost. Cover more of the listed words: -ly words that stay adjectives or read as adverbs, -way words, words read as preposition and adverb together, and verb-row words such as "concerning" and "police". Every listed word must keep its readings.

Today ClosedRowOf turns away only an empty key and then scans the per-first-byte index. Word lists go through ListNames, which searches the text with strchr for the first letter. I plan to put a small filter ahead of both. It keeps a bit per first byte (taken mod 32) and per length, with lengths capped at 31, and for a '+' prefix entry it sets every length from n on. "am" becomes a plain whole-word compare. A false yes from the filter costs nothing. A false no silently drops a word, so the risk lies in the tests, not the speed. The words I pick differ in first letter or length: "gingerly", "unsightly", "unlovely", "halfway", "nearby", "opposite", "concerning", "police".

In EndingRules I add "gingerly" as an adverb that stays with the word after it. I add "nearby" and "opposite" with their preposition, 0x4304 and adverb readings and no after flag. The negative loop grows to check that "unsightly", "unlovely" and "halfway" never gain 0x3A00. These words probably sit in the exception lists, so a filter that drops a word shows up there as a wrong adverb tag. "concerning" (0x2200) and "police" (0x3900) go into the verb-row cases. A prefix entry is worth a separate look later.